Reading a field file today needs a caller-owned FieldStore, which gets wiped and overwritten. Alongside it, the caller gets a separate info struct holding the format, sets, component count, record count and has_lengths. Anyone who only wants to inspect or analyse a file, such as the tests and the inspection tools, has to build a whole store and carry two objects around. The reader should instead hand back one freshly made, self-contained result holding everything the file says, including those descriptive facts. The file reader should then no longer depend on the store at all.

At present read_field_bytes takes a FieldStore by reference. It first calls a local clear_output helper that zeroes the six output arrays, the three axis arrays, the lengths, bounds, counts, symmetry codes and k_s_EH, and sets ifield to -1 and iend to 0. It then dispatches to the binary or text record reader and gets back a FieldFileInfo. After that it derives what the format left out. For format 2 it lays out the axes from the bounds and sets k_s_EH from ifield. Otherwise it sets has_lengths and takes the bounds from the first and last axis nodes. The file opener read_field_file simply slurps the bytes and forwards to it. The FieldFileError constructor also lives in this file.

The need is a decoupling. The reader writes into the global-style store even when the caller only wants to look at the file, so reading clobbers whatever the store held. The descriptive facts about the file also sit apart from the values they describe. I want the reader to allocate and return a std::unique_ptr<FieldMap> (through make_field_map) that carries format, has_lengths and the file values under the same member names the store uses. That is why the derivation code only has to swap s for m and info for m. The explicit clear step goes away, on the expectation that a fresh map starts zeroed with ifield at -1. That still needs a check in field_map.h and make_field_map, because the header promises that arrays the file does not hold are zero and that ifield is -1 without component records.

One alternative would be to keep the store parameter and just fold the info into it. But that keeps the store dependency in the file-format layer and keeps the clobbering. Another would be to return the map by value. The arrays are probably large and the map may not be cheaply movable, so a unique_ptr fits better. The record readers are templated over the store type already (arrays_for_ifield, and now output_nodes). So binary and text readers can fill a FieldMap directly, and writers keep taking a const FieldStore. copy_file_values bridges the two when a read map has to be written back.

The surrounding pieces change too. The header drops TripleSet, FieldFileInfo and the FieldFileError class, and pulls in field_file_error.h. So I move the error constructor out of this file along with its text-error include. record_reader.h gives way to format_readers.h, which should declare read_binary_records and read_text_records as filling a FieldMap& and returning nothing. Callers of read_field_file have to drop the store argument and hold the map. The inspection analyses (field_sets, divergence, plane_checks, check_report/InspectedFile) need to accept a FieldMap, and field_sets probably reads the sets from the map itself rather than taking them as an argument.

The edge cases stay where they were. An empty input still throws before anything is allocated. The binary signature check (first byte equal to header_length followed by three zero bytes) and the token-count rule choosing format 1 for three tokens and 2 otherwise are untouched. The NUL-in-name and I/O error paths in read_field_file still throw FieldFileError with record 0.

Tests should pin down that a read map reports the right format, sets and component count. They should check that unheld arrays are zero and ifield is -1 for a file with no component records. For format 2 they should check the axis layout and k_s_EH, and for formats 0 and 1 has_lengths and the bounds from the axis ends. The converted quadrupole test, reading back with TripleSet::magnetic and checking divergence and plane parity on the map, covers the end-to-end path.